In OpenDocument, the continuation lines of two long load-error messages (no records, no author settings) are indented so they look like a separate argument to showLoadError. They should be re-indented to match the project's formatting, with the message text and behaviour unchanged.

Both showLoadError calls build their message as "File " plus fileName plus a trailing QStringLiteral. The trailing part is wrapped onto its own line and aligned directly under &w, the first argument. That reads as if a second argument follows &w, when it is really the right-hand side of the string concatenation. It also probably differs from what the project's formatter produces, so any later automatic formatting pass would touch these lines and add noise. I will indent the wrapped QStringLiteral further so it clearly continues the concatenation. I am keeping the wrap rather than joining the pieces onto one line, because the joined line would probably exceed the line-length limit.

This is whitespace only. The text of both messages, the early return false after each, and the checks on opened.empty() and trailer.subItems.empty() stay exactly as they are. Other multi-line showLoadError calls in the file, such as the one after HasValidTrailer, may need the same look for consistency. No functional test is needed. The file should build identically and pass a formatter check, and the user-visible error strings must stay byte-for-byte the same.